Fix the command-line messages and make the export commands wait for a quiet folder. Today some messages begin with "holmtex: " and others do not. Only some usage mistakes point to --help. A negative line number is reported as an unknown option. Extra words after --help or --version are accepted. The no-display advice suggests "make run", which means nothing to someone with the installed program. Worse, --pdf and --gedcom read the lists even while a Holmtex window has the folder open, or while a list still has an unfinished save. In both of those cases they must write nothing and say why.

The tool's messages are inconsistent. The export and import messages print bare German sentences, such as "Die Datei >holmtex-archiv.dat< fehlt, nichts geschrieben.", with no program prefix. Only the unknown-option error goes through cliProblem, which prefixes "holmtex: "; that error also adds "Mehr dazu: holmtex --help". Wrong arguments to --pdf, --gedcom and --gedcom-import exit with status 2 but give no pointer to the help. A run like "--pdf aktuell -1 g.pdf" is caught by the generic option check and reported as "Die Option „-1“ gibt es nicht.", although the user meant a line number. cliNoDisplay ends with "xvfb-run -a make run", which is a developer's command, and it also lacks the prefix.

I want one rule: every message the tool prints starts with "holmtex: ". Any usage mistake that ends in status 2 also gets the help pointer. Status-1 failures are about the data, not the command line, so they get no help pointer. When --gedcom-import prints two lines, both get the prefix. The line-number message becomes "Zeile muss eine Zahl ab 0 sein, nicht >…<." and covers "x1", "-1" and "99999999999" alike. That means the parser must see a word in the ZEILE position before the option check claims it. A plain "-12" on its own should still be an unknown option. --help, -h and --version end the program, so a word after them is now an error naming both the option and the word, as in "Nach --version folgt nichts mehr, auch nicht „extra“." Before, "-h Daten" just showed the help. The parser test should check that every error text begins with the prefix.

The bigger problem is the data. --pdf and --gedcom open the lists without caring whether a window is working in the same folder. The window may rewrite a list while the tool reads it and export a half-written state. I considered letting the tool take the same exclusive lock the window takes. That would lock out a second export running alongside for no reason, and it would create the lock file in a folder the tool only reads. So readers take a shared lock that does not create the file. Readers can run together, but never alongside a window, and never while an older installation holds the lock file. If the folder is busy, the tool exits with status 1 and says the window offers pdf! and gedcom! itself, or that the window should be closed first. The help text for ORDNER needs a sentence saying this.

There is a second case. A crash can cut short an append, which leaves a ".anhang" file next to a list. Only the window finishes that append. Reading the lists in that state would export pages that are about to move. Finishing the append from the command line would put window-only repair logic into a tool that should only read. So the tool refuses with status 1. The message names the affected list, tells the user to open the window, and says nothing was written. The check covers the whole folder: a pending append on ARCHIV stops even a --gedcom of AKTUELL.

The no-display advice now names "xvfb-run -a holmtex" and gets the prefix. It is reached by running the program with no arguments and no DISPLAY, and it exits with status 2. The help pointer only goes on usage errors, so this message does not get it.

The test should pin down several things. Every expected message needs the new prefix, and the status-2 usage cases need the help pointer. The "--version extra" error and the no-display case need their own checks. While a FolderLock::take on the folder is held, both --pdf and --gedcom must print the busy message with status 1. With an .anhang file present, the tool must print the unfinished-save message, write neither output file, and leave the .anhang content untouched. Once that file is removed, the same --gedcom must succeed with status 0, which shows the refusal came only from the pending append.